When the AI engine program is not installed, the boot screen looks almost the same as when an installed engine simply fails to answer. It says the model is on disk but the engine is not running, which tells a new user nothing about what to do. Pressing Retry should not try to restart an engine that was never found.

The screen should say plainly that the engine is not installed, in English and Spanish. It should say where the program belongs (the folders in ORVANTA_ENGINE_DIRS) and point to the README. Retry should search again, so that a program put in place afterwards is found and started.

Today `bootAndCheck` in the unreachable-engine tests takes only the error line for each case. The copy line is the same fixed sentence for both the missing engine and the silent one: "The model is on disk, but the AI engine is not running." The Spanish copy is also fixed: "El modelo está en disco, pero el motor de IA no está en marcha." So a missing program and a silent engine differ only in the error line. The main text suggests something is installed but stopped. For someone who has never installed Kavrin, that sentence is misleading. A Retry that behaves like a restart would also be pointless.

The cause is that the view has no clean way to tell the two cases apart. It could pick the copy by matching against the problem text, but that text is localized and worded for the error line, so matching on it would be fragile. I'd rather the model expose an explicit install state: Checking before any boot has ended, Missing when the program was not found, Found when it was. The view then chooses its title and copy from that state. The silent case keeps "Starting Pelmora Orvanta" and the current copy. The missing case gets the title "The AI engine is not installed" and copy that names the program (kavrin), lists the ORVANTA_ENGINE_DIRS folders and refers to the README. The state is also useful outside this screen. The composer hint can then say "Chat is unavailable: the AI engine is not installed" instead of waiting for an engine that will never come.

The folder lists are paths like ~/engine-bin, which can wrap badly in a narrow column. I want the displayed problem text and copy to carry marks that let paths break only at sensible points, not inside a word. The tests should not hard-code those invisible characters. So they compare text as a reader sees it, with the marks removed through a helper on the problem-text code. The title carries no path, so it is compared exactly.

The test helper therefore takes a small struct with the title and copy in both languages. Before the boot it asserts the install state is Checking and that no problem is reported. For the missing case it asserts Missing, and for the silent case it asserts Found. The silent case should still log `engine.spawn.timeout` once and no `engine.binary.missing`. I also want a Spanish screenshot of the missing screen next to the English one, since that copy is the longest text the screen now carries.

The edge case I care most about is Retry after the user fixes things. A new test boots with no engine and confirms the state is Missing and Retry is shown. It then installs the test engine and clicks Retry. It waits until the state becomes Found and booting has ended, and expects the title to be back to "Starting Pelmora Orvanta". It also expects no `engine.restart` record, because the retry must be a fresh search rather than a restart. That means Retry in the model probably needs to re-run the binary search when the last result was Missing, rather than going through the restart path. The model side still needs a look to confirm which path it takes now.

Beyond this file, the model needs the install state and its change signal. The problem text needs the break-mark handling. The boot view needs the new title and copy strings in both languages, and the composer hint needs its wording for the not-installed case. The tests here pin down the state at each stage, both languages, the readable text without marks, and that Retry searches again instead of restarting.